In a dark system colour scheme, the options dialog's frame and the labels inside it use colours that don't match. The frame ignores its own BackColor. The prolog label's text comes out in the window text colour, which doesn't belong on the face it sits on. The frame and its contents should follow the frame's background, with text in the colour that goes with that face, so dark schemes stay readable and consistent.

Right now Frame::Paint always fills with COLOR_BTNFACE and draws an enabled caption in COLOR_BTNTEXT, whatever BackColor() says. For WM_CTLCOLORSTATIC and WM_CTLCOLORBTN that Control::Reflect doesn't take, HandleMessage passes the message up to the parent form. So a label inside the frame gets the form's answer. In the dark scheme test, that gives the prolog its text in the window text colour, the yellow the test currently counts. I'll paint the ground with BrushOf(BackColor()) and use it for both the client fill and the strip behind the caption. The enabled caption colour will come from ResolveColor(TextColorFor(BackColor())), and disabled stays COLOR_GRAYTEXT. I'll stop forwarding the colour messages, so anything Reflect doesn't handle goes to DefaultProc. I still need to check what Reflect and DefaultProc then hand the label. I also need to check that the brush from BrushOf must not be deleted here.

The test should pin down that, in the dark scheme, more than ten pixels of lblProlog are white (255, 255, 255), the text colour for the face, rather than yellow. The existing black pixel checks on the dialog, Frame1 and pctStyle should keep passing.